The scan code repeats the same small tricks in several places. More than one file keeps its own copy of a helper that reads the cancel request. Several caches decide whether the current folder string is the one seen last by storing a raw character pointer and a length, and each spells out that test by hand. I want one shared way to ask whether the user cancelled and one shared way to ask whether a string repeats the previous one, so each rule lives in a single place. The path helpers also belong with the core code rather than under scan. Scanning and comparing must behave exactly as before.

In this file, FolderJoiner keeps a `const QChar*` and a `qsizetype` taken from the last relative folder. It rebuilds `m_folder` through `absoluteFolder` only when the pointer or the size differs. That is a cheap identity test: the rows of one folder share a single QString, so the same data pointer means the same folder. PathKeyHasher uses the same pattern, and the interning table in the result-order code compares slot data pointer and size the same way. Cancellation has the same kind of duplication. There is a file-local `cancelled()` here and another in the scan driver, and the side-table builder loads `CancelRequested` inline, all with relaxed ordering.

I will move the identity test into a small `LastSharedString` type in a core header, with a `repeats()` method that returns false on the first call and remembers the string it is given. Alongside it goes a `sameSharedString` comparison for the hash table. The cancel check becomes a member on AppState, so each local `cancelled()` goes away and CompareSides calls `state.cancelled()` both at entry and inside its row loop. I am not switching to comparing string contents. That would cost a full comparison per row, which is what this cache exists to avoid. Keeping pointer-and-size semantics also keeps behaviour the same, including the edge case where the first key is empty.

The path text header moves from scan to core, so its includes change here and in the scan driver. Tests should pin down three things. `repeats` must be false on first use and true for a shared copy of the same string. It must be false for an equal string built separately, and false for a string with the same data but a different length. Compare results and cancellation timing should stay unchanged.